The main window's open-result handler takes a plain int, so every caller casts the result of Progetto::Apri to int and the handler casts it back. That round trip hides the real type and makes mistakes easy. The handler should take the Progetto::Esito result directly.

Right now applyOpenResult(int) is called from mnuProgettoApri_Click and apriDatabase. Each one wraps Progetto::Apri() in static_cast<int>. Inside, the int is cast back to Progetto::Esito and compared against Aperto before setDatabaseMenus(true) is called. The int parameter probably exists so the header could avoid depending on Progetto's declarations. The cost is that any int is accepted and nothing catches a wrong value. I'll change the parameter to Progetto::Esito and drop all three casts. Behaviour stays the same: the menus are enabled only when the result is Aperto.

In the header I can forward-declare the enum as `namespace Progetto { enum class Esito; }`. That avoids including Progetto's header there. It only works if Esito really is a scoped enum inside a namespace named Progetto, so I still need to check that. A forward declaration of `enum class` with no base implies int, and it must match the real declaration's underlying type. A test should check that the menus become enabled only after a successful open and stay unchanged after an interrupted one.